On platforms where the window system cannot keep a window backdrop, the splash still renders its whole window picture before showing, only for that picture to be thrown away. Startup should do that drawing only where the backdrop is actually kept.

Today `setWindowBackdrop` takes a finished `QImage`. So `FrmSplash::load` calls `windowPicture(this)` up front, and the full-window render is paid for even when the call then returns false. On X11 the implementation first looks up the native window through `x11Window` and only afterwards rejects a null image. Where no such window exists, the rendering was wasted. I could add a separate "is a backdrop possible" query for the caller to check first. But that splits one decision across two calls that could drift apart. Taking a `std::function<QImage()>` lets the platform code call it only once it knows it can keep the result.

In the X11 version I check the target, then call `picture()`, then still return false on a null image. The splash passes a lambda around `windowPicture(this)`. The other platforms' versions probably need the new signature too; that still needs a look. The header comment should say the picture is drawn only where it can be kept. A test should pin that the callable is never invoked when the backdrop is unsupported, and that a null picture still gives false.